The UTF-8 byte-writing logic exists in two copies in the encoding code. One copy is in CUTF8CharEncoding::encodeChar. The other is inline in transcodeUTF16ToUTF8, which has its own switch on the sequence length. If one copy is fixed or changed and the other is not, the two paths can quietly produce different bytes for the same code point. Both paths should go through a single shared piece of code that writes the bytes. Their output, return values and bounds handling must stay exactly as they are now.

Today encodeChar gets the length from utf8Size(c). It returns pos unchanged if the size is 0, if pos is negative, or if fewer than size bytes remain. Otherwise it writes 1 to 4 bytes through a switch and returns pos + size. transcodeUTF16ToUTF8 does the same: it calls utf8Size(c) and, only when out is non-null, runs an equivalent switch at out + written. It then adds size to written either way, so a null out works as a measuring pass. The two switches compute the same lead and continuation bytes, but they are maintained separately.

I'll move the switch into a small inline helper in an anonymous namespace. It takes the destination pointer, the code point and the precomputed size, and writes only the bytes. It doesn't check bounds. The callers keep their own checks: encodeChar still rejects size 0 and short buffers, and the transcoder still skips writing when out is null. I'm not making it a public member of the encoding class, because only these two file-local paths need it and a public member would widen the API. I'm also not having the transcoder call encodeChar: that would mean passing a length and a class instance, and doing per-character bounds checks the loop doesn't need. In the helper, size 4 is the default case. A size of 0 must never reach it. encodeChar guards against that, and in the transcoder I should confirm that utf8Size can't return 0 for the values c takes there. That is probably true because of the surrogate handling earlier in the loop.

Tests should run one code point from each length band through both paths and compare the bytes. They should check the buffer-too-short and negative-pos returns in encodeChar, and confirm that the transcoder gives the same count with a null out and with a real buffer.